Finding the largest font pixel size whose cell fits a given height loads more font engines than it needs to, and it can loop forever on a face whose cell stops growing with size, such as a bitmap face. The search should be cheap, should always end, and should still return the exact largest size that fits.

Today PixelSizeForCellHeight first loads a 100-pixel probe just to read its cell height. It scales from that probe to a starting size, steps down while the cell is too tall, then steps up while the next size still fits. The probe is an extra engine that is never drawn with. LabelFont makes this worse: it runs the search on a separate probe font without NoAntialias, so none of the engines it loads match the font actually drawn. Worst of all, the upward loop has no limit. If a face reports the same cell at every size, it never ends.

I will make the first guess the size at which a typical sans cell, about 1.12 times the pixel size, just fits. I then scale that guess by the cell measured there, so other faces land close too. I clamp the measured cell to at least 1 to avoid dividing by zero. I will cap the upward steps at twice cellHeight and state that cap in the header comment. LabelFont should search with the font exactly as drawn. A test should check, for faces whose cells run near, below and well above the first guess and for several heights, that the size found fits and that the next size up does not. Scalable faces keep that invariant true despite the cap.